There is no way to stop a test acquisition that is running from the analysis window's File menu. A user should be able to end the acquisition from the top of that menu, with the item greyed out when nothing is being acquired. This matters so a runaway or mistaken test can be halted without leaving the analysis view.

Today the analysis dialog's File menu holds only Settings, the two export items, Print, Print Preview and Exit, and the test checks exactly that list by reading each action's text with the ampersands stripped. Nothing in that menu lets the user end an acquisition that is in progress. I want a "Stop Acquisition" action at the top of mnuFile, set off from the rest by a separator. In the existing test the separator shows up as an action with empty text, so the expected list gains "Stop Acquisition" followed by an empty entry, and the original six items follow in their current order.

The action needs to be exposed on the dialog as mnuStopAcquisition so the test can reach it. When the dialog is freshly constructed no acquisition is running, so the action should start disabled. The test should check that state. The dialog code probably also has to enable the action when acquisition starts and disable it again when it stops, and it has to connect the action to whatever stops the acquisition. I still need to find where acquisition state changes so I can hook those transitions. The View menu assertions stay as they are.